Films with thousands of items are unusable today. The player spends a very long time opening such a film when we write it, because the compound-file element trees are laid out as long chains that its reader walks on every look-up. Our own filmtool is just as slow reading a large film back, because it asks the underlying library for each name afresh. Writing a large film should give trees the player can search quickly, and reading one back should take time that grows with its size. A regression test should hold both.

Two separate slow paths come together here. On the write side, `WriteCompoundFile` hands the layout of the directory to libgsf. Its element trees come out as chains, and ole32 walks a chain once per look-up, so a film with many items costs the player a walk of every sibling for every item. The fix is to rebalance the trees after libgsf closes the file, which happens in the writer through `BalanceDirectoryTrees` from the compound-directory code. On the read side, libgsf keeps a storage's children in a linked list and walks it for each lookup by index, by name, or even for a count. The storage node therefore has to open every child once and answer later questions from an index or a case-folded map. A further cost sits in `FilmDocument`: `Find` walked a `std::list`, so a loop over positions 1..n was quadratic. A vector indexed by position − 1 fixes that, which works because positions are always renumbered after a removal.

I want the test to exercise the real path end to end. It builds a `FilmDocument` with 4000 items and writes it with `MakeFilmTree` and `WriteCompoundFile`. It then checks the root tree height through `DirectoryTreeHeight`, which is why the test needs the compound-directory header. The root holds 4,002 elements, and a balanced tree of that size should be 12 levels high. A chain would be thousands of levels high, so an exact height pins down that balancing happened.

For the read side I time `filmtool inspect --json` with `steady_clock`, hence `<chrono>`. The bound is a generous 20 seconds, meant to catch a return to quadratic behaviour without being flaky. The test also checks that the JSON has all 4000 items and that the last one's `media_file` is "10-p3999.jpg". This confirms that order and names survive the rebalanced tree and the cached lookup.